When a game is played across two machines, the ends of unit walks and missile landings are reported in whatever order each display finishes playing them. The follow-ups they trigger, such as reaction volleys and withdrawals, can therefore happen in a different order on each machine. Reports should arrive in the order the walks were given, so both machines stay in step. Single-machine play should be unaffected.

Today a display object plays its head command, and as soon as its sprites run out it finishes that head and tells the logical side. With two objects walking at once, the one that finishes first reports first. On two machines the animation pace differs, so a MovementDone or ReturnFromMissileFire reply can come in a different order on each side, and whatever it sets off diverges. The fix is to let a finished walk hold its end until every earlier-given walk or landing on other objects has reported. That needs a global order. I'll have queueCommand stamp each command with an increasing order number. The hold itself belongs in the physical layer, which sees every object, so I'm adding a virtual walkEndWaits on the interface the object already calls, default false. VaelPhysicalLayer overrides it to scan other objects' queues for an ordered command with a lower order.

Holding needs the held head's order kept on the object so the object's update loop doesn't restart a walk that has already played. Waiting applies only to the two reply ids and only when the app says the game is on two machines; setWalkEndsInOrder carries that check so the layer doesn't depend on the app. Adopted objects play nothing, so they're skipped, or they would block forever. Commands with order zero aren't ordered. A test should check that on two machines a fast late walk reports after a slow earlier one, and that on one machine each walk reports as soon as it is played.